When a process dies while it holds uid.lck, the file stays behind and every later UID allocation gives up after about ten seconds of retries ("Unable to get lock file … for entry"). Someone then has to delete the file by hand before anything can get a UID again. A lock whose holder is gone, however it went, should stop nobody, while a live holder should still block as it does now. Two related gaps also need closing. Start-up syncing of uid.val ignores group UIDs, because groups are not in the node registry. And a uid.val that can issue no more UIDs goes unreported.

Today CreateLockFile opens uid.lck with O_CREAT | O_EXCL, closes it at once, and treats the file's existence as the lock. It retries on EEXIST, EACCES and EINTR up to kLockFileAttempts times, 10 ms apart. The private RemoveLockFile then unlinks the file. Nothing can tell a live holder from a dead one, so a leftover file is indistinguishable from contention. The current test StaleLockFailsAfterTheRetriesAndIsLeftAlone even fixes that behaviour in place.

I could write a PID into the file or judge staleness by its age, but both are racy and guess at liveness. An flock is dropped by the kernel when its holder dies, so it answers the question directly. I'll keep the file and remove it after each use, so the normal path still leaves no uid.lck. A leftover empty file then simply gets locked and removed. The catch is that the lock now lives in a descriptor. CreateLockFile has to hand back lockFd, and releasing means removing the file and then closing the descriptor, so the header needs a public RemoveLockFile taking both. The platform TryLockFile/ReleaseFileLock pair carries the mechanics. Whether it covers the unlink-while-another-waits race on the same path (for example by checking the inode after locking) still needs a look. In the allocator, a small scope guard that releases on every exit path avoids leaking the lock on early returns. Every caller of CreateLockFile must be updated for the new signature.

For start-up, groups' UIDs are not registered, so SyncUIDFileWithNodes can sink below them. I'll give it a defaulted atLeast argument so existing callers still compile. A value at or above kFirstReservedUID doesn't count. The groups store passes its highest UID at load and calls again after issuing its own. When uid.val already holds kFirstReservedUID - 1 or more, I'll log it with the error flag, naming the file and value, and leave it unchanged.

The tests should show three things. A live flock holder makes allocation retry, with four sleeps for five attempts, then fail, and uid.val is untouched. After release the next allocation yields 42. A leftover lock is taken with no sleeps, uid.lck is removed, and uid.val advances. That should hold for an empty file, a descriptor closed without removal, and a forked child killed with SIGKILL, where allocation fails while the child lives.